Online CDDB lookups always greet the server with the machine's login and host names. Some servers refuse such greetings and want a real e-mail address. When they refuse, they answer with a status line such as "500 Unknown developer email", and today that text is lost. The user sees only a failed lookup, with no reason. I want the greeting to use a configured e-mail address's name and domain when one is set. When the server refuses a command, its short status line should be kept so it can be shown to the user.

Right now GetHelloString always builds the hello from GetClientUser and GetClientHost. Those parts are cleaned by GreetingPart, which turns everything except ASCII letters and digits into "_". That is fine for login names, but it would mangle an address like "ivan.petrov@mail.example.org" beyond recognition. So I'll add a separate cleaner for address parts. It keeps letters, digits, ".", "-" and "_". Every other byte becomes "_", including every byte at or above 0x80, so UTF-8 never leaks into the URL. An empty part gives "Unknown". The address is trimmed and split at its last "@", so "a@b@example.org" gives user "a_b". If there is no "@", or nothing on one side of it, the result is nullopt and the greeting falls back to the login and host. The address is stored on CCDDB through a setter, so GetHelloString can prefer it without any change to callers of RunCommand.

For refusals, RunCommand already keeps the raw reply in lastReply_ when ReadReply fails. A refusal often arrives without the end marker, so it shows up as a failed read. Digging the reason out of lastReply_ would leave every caller parsing HTTP themselves. Instead I'll compute a refusal line once per command. It is cleared at the start of RunCommand and set from the reply after the socket closes, whether or not the read succeeded. I'll use ReplyBody and BodyStatus so headers are skipped. A code from 500 to 599 counts only if the body is at least five bytes long and its fourth character is a space. I keep the first line only and run it through CleanText with a budget of kMaxRefusalBytes minus the four-byte prefix, then trim it. If no text is left, the result is empty, so "500" alone or "500" plus spaces or control bytes is not treated as a refusal.

The cap matters. Multi-byte text has to be cut at a character boundary, and the whole line must fit in 200 bytes. That relies on CleanText respecting the limit it is given, which I should confirm. The UI side, meaning a language-file text with a "%s" for the reason and a place where the address is set, lives elsewhere and still needs wiring up.

Tests should pin down the address split and cleaning across the edge cases: blank input, a missing side, several "@" signs, spaces, CR/LF, "%" and Cyrillic. They should check the exact hello string for a configured address. For RefusalLine they need 5xx lines with and without a CRLF, extra lines after the first, control bytes dropped, the 200-byte cut with ASCII and with 3-byte characters, and empty results for bare codes and non-5xx replies.